The idle check measures each waiting door's CPU over one long stretch and fails it if the door used more than 0.01% of a core. On a busy machine, one burst of unrelated work during that stretch can push a quiet door over the limit, so the check flakes. I want the idle CPU judged in a way that ignores a single noisy stretch, with the same limit. The wake-up rate should still cover the whole run. The report should also say how much CPU each wake-up costs, so a failure is easier to read.

Right now `idle_and_keys` takes one `IdleSample` per door (CPU nanoseconds plus the `bench::Switches` counts), sleeps for `seconds * 1000` ms, and takes a second sample. `report_idle` divides the CPU difference by the wall time to get a share of a core and compares it with 0.01%. It turns the voluntary-switch difference into wake-ups per second. With only one interval, the verdict rests on the noisiest moment in that interval. The threshold is tiny, so a short burst of system load, or something the door does once during the run, can decide the result.

The fix is to cut the idle period into several windows, record each door's share of a core in each window, and compare the median against the threshold. A median ignores one or two bad windows and still fails a door that is steadily busy. I'll cap the count at six windows with `std::min(seconds, 6L)`, so short runs get one window per second and longer runs keep windows long enough to measure. The state per door is the pid, the last CPU and voluntary-switch readings, the list of per-window shares, and running totals, so I'll make it a small struct that closes each window itself. Averaging the windows would just reproduce the old number. A minimum would hide a steady cost if one window happened to be quiet. The median is the honest choice.

Wake-ups get different treatment. They are a count, not a noisy share, so I'll keep one total over the whole wall time and report wake-ups per second from that as before. The result row gains the number of windows and the CPU per wake-up in microseconds, and keeps the total CPU in ms. The per-wake-up figure divides by `std::max(1.0, total_wakes)`, so a door that never wakes doesn't cause a division by zero. The longer text needs a larger result buffer, up from 96 characters.

For timing, I'll sleep each window until a cumulative target, `seconds * 1000 * w / windows` ms from the start, minus the time already elapsed. That keeps oversleep in one window from adding up across the run. Each window's share uses its own measured wall time (`now - mark`), so uneven windows don't skew the shares. If a window oversleeps, the next sleep argument can come out zero or slightly negative, so I need to check how `bench::sleep_ms` treats that. If `seconds` could ever be below 1, `windows` would be zero and the list of shares empty. I need to confirm `seconds` is always at least 1, or that `bench::percentile` handles an empty vector. I also need to check the signature of `bench::percentile` and whether it sorts its argument. I'm passing the watch by non-const reference in case it does. `<algorithm>` is needed for `std::min` and `std::max`.

Both doors are read at the end of each window, one after the other. The readings are a few microseconds apart, so the two doors' windows line up well enough. The early-return paths and the skipped rows before the measurement stay as they are. The key-latency and memory steps after it are unchanged.

A test should confirm three things. A door that idles quietly except for one spike in a single window still passes the CPU row. A door that is steadily above 0.01% still fails. The wake-up rate equals the total voluntary switches over the full wall time, not a median. It should also check that the row reports the real number of windows and that the per-wake-up figure stays finite when there are no wake-ups.